The test meant to check that a very flat window gets a raster no wider than 32:9 uses a 1920×1 window. It only checks that the far right pixel turns white. So it never shows that the window fills with a proper two-tone image scaled up from a 533-wide raster. It also says nothing about why the cap matters. The test should pin that behaviour down on a realistic flat window and explain the cost the cap avoids.

Right now the test maps a 1920×1 window at y=10 on a 1920×1080 server. It waits up to 10 seconds for pixel (1919, 10) on the root to become 0xFFFFFF, then calls ExpectEnlargement with the window's explicit geometry and "1920x1". A window one pixel tall is a degenerate case. One white pixel in the last column proves coverage but not that the content is a real image scaled from a 533-column raster. I'll make the window 1920×150, which is still flatter than 32:9 and should map to the 533×150 raster the comment names. Then I can use the same check other tests probably use: wait on the window itself with IsTwoTone and call ExpectEnlargement with just the size label, letting it take the window's geometry.

The wait becomes an ASSERT_TRUE, because ExpectEnlargement on a shot that never arrived would only add noise. On failure it prints ReadStderr(Prog) instead of a fixed message, so the hack's own output explains what went wrong. I'm raising the timeout to 20 seconds because drawing a full two-tone frame may take longer than one pixel changing. The comment should also say why the cap matters: a raster of the window's own 1920×150 shape would cost proportionally more memory and time.